Today the single-device connect and upgrade commands end with an exit code, and a JSON `result` line only says the text and the exit. A script reading that line cannot tell what happened to the device itself: upgraded, failed, not run because its line was held, or upgraded with a lost report record. Each result line should carry the device's outcome, and the exit should be decided the same way a fleet run decides it. Also, `--skip-upgraded` should only trust records this station wrote, and its help text should say so.

Right now RunSteps works out the exit in two places. If the line is held elsewhere it calls FleetExit on a one-device list. Otherwise it uses `*run.exit()`. It then tracks a `recordsKept` flag across the report append and the failed-targets file, and folds that flag into the exit with ExitWithRecords. PrintResult and PrintNotRun are told the step, the exit code and the detail, but not the outcome. A JSON reader therefore gets a number but nothing saying what happened to the device. A lost record also rewrites the exit, so the device's own result is hidden by it.

I want the single-device path to go through the same decision the fleet path now uses. That decision is DecideRunEnd from fleet/run_end.h. Called on the one-element `{run}` list, it returns a RunEnd that holds both `exit` and per-device `outcomes`. A lost report record is recorded with `end.recordLost(0)`, keyed to device index 0, so it can change that device's outcome and the overall exit in one consistent way. A failed write of the failed-targets file is not about any one device, so it goes through `end.otherRecordLost()`. This replaces the hand-rolled `recordsKept` bookkeeping and ExitWithRecords. I prefer this to keeping the old flag and computing an outcome next to it, because two paths would drift from what the fleet runner reports. The fleet side already stores `run.outcome()` in its DeviceEnd, so it is moving the same way.

Both print functions gain a DeviceOutcome parameter and add an `outcome` key using OutcomeKey(outcome), placed after the detail. I pass `end.outcomes.front()`. That is valid because exactly one run goes in. For the held-line case I also set `run.notRunCause = NotRunCause::LineHeld`, probably so the outcome logic can tell a held line apart from other not-run causes rather than leaning only on `lineHeldElsewhere`. I need to check that DecideRunEnd copes with a run that never went through RunDevice.

One ordering subtlety is in the failed-targets list. It is built after the report append, so `end.exit` may already read ReportFailed purely because the record was lost. A device whose upgrade succeeded must not show up as a failed target for that reason, so the condition excludes ReportFailed as well as Ok. I should check whether a genuinely failed device whose record was also lost still carries its failure exit rather than ReportFailed. If DecideRunEnd lets ReportFailed override a device failure, that device would drop out of the failed list, and that needs a look.

For `--skip-upgraded`, the planner now reads last records through a RecordReader. The command line must hand it one built from StationRecordSource with the application name and version, via ReaderOf. Then only this station's records count when deciding a target was upgraded with this file's SHA-256. The help text changes from the literal "Upgrade ok." wording to saying this station upgraded it with this file's SHA-256. It still says the target is marked "Already upgraded" and is not contacted.

Tests should pin down several cases:
- a successful single upgrade prints an `outcome` key and exits Ok;
- a held line prints "Not run" with the line-held outcome and the same exit as before;
- a report append that fails yields ReportFailed without listing the device in the failed-targets file;
- a failed failed-targets write still changes the exit;
- `--skip-upgraded` ignores a matching record written by another station.